The bitmap-library save tests also hold a test of pasting a picture through the clipboard. That test really belongs with the clipboard tests. Clipboard handling is moving out of the project area into its own editing area. Once it moves, this file should cover only what a save does to the bitmap library: unused entries are dropped and used ones are kept. It should no longer depend on clipboard headers.

This test file exercises the project's bitmap library across a save and reload. Today it also includes project/ClipboardBlock.h for one test, PastedPictureBringsItsBitmapToAnotherProject. That test writes a clipboard block from a source project's picture, reads it into a target project, and checks that the bitmap arrives as id 1 with data 0x20. The block's reading and writing now come from editing/ClipboardBlock.h, so this include would break. More importantly, the test checks clipboard behaviour, not save behaviour.

I could just repoint the include, but then the save-focused file would keep a dependency on the editing layer. The cleaner move is to drop the test and its include here. The clipboard test file already takes it over, with the same assertions. It builds its two library items and its picture directly, because it cannot reach this file's AddEntry and Picture helpers. I also trim the header comment so it stops mentioning pasting. The remaining save tests still include CPictureGE, CMirloProject and CoreClasses, and the unused-entry test still checks bitmapId and Library() after reload, so those includes stay. After the move, both files should still build, and the moved test should keep checking that the pasted picture is renumbered to 1 and that the target library holds the 0x20 data.